The ink eraser only removes whole segments between a stroke's recorded points. A swipe that cuts a long segment takes away much more than the eraser touched, and on a sparse stroke a tap can leave a visibly wider gap than the eraser's size. A stroke erased entirely also leaves its annotation behind with an empty ink list. The eraser should cut strokes exactly where its reach ends, keep every point outside that reach, and remove the annotation of any stroke it erases completely. The end-to-end eraser tests should then pin down this behaviour.

Today erasing works at segment granularity. In the test that draws a red line from 100 to 300 with points every 20 units and swipes vertically at x = 200 with a radius of 10, the segments 180–200 and 200–220 are dropped whole. The pieces that remain run 100–180 and 220–300, five points each, and the visible gap is 40 units wide although the eraser only covered 20. A tap at (150, 505) removes the whole segment 140–160. When every segment is hit, the ink annotation survives with an empty ink list, and the radius test asserts exactly that.

The cause is that the hit test asks only which segments the trail reaches, not which part of each segment is within reach. I want the geometry to return, for each segment, the parameter range that lies within the radius of the eraser trail. The polyline is then split at those parameters, with new end points inserted where the cut falls. Making segments shorter or resampling the stroke would be the obvious cheap fix, but it only shrinks the error, and it changes the stored ink. Computing the stretch exactly keeps the user's points untouched and makes the gap independent of how densely the stroke was sampled. For the same reason I am also fixing the hit test for a trail that stops within reach of a segment's middle without crossing it and without any trail point near the segment's ends. That case is a plain miss today.

Edge cases for the geometry include a trail crossing at a slant and a single-point tap. Others are a trail running alongside the segment, a trail just beyond an end (within reach of the end cap but not the body), and a degenerate segment whose two ends coincide, where it is all or nothing. A cut landing exactly on an existing point must not duplicate it, and two cuts in one segment must produce three pieces. When the whole stroke is within reach, nothing is left, and in that case I would rather drop the annotation than keep an empty one. An empty ink list means nothing to a reader and only clutters the file.

In this end-to-end file the expectations follow from the new geometry. The middle cut now leaves six points per piece: the original five plus the new end at 190 on the left and the new start at 210 on the right. Index 4 on the left is still 180 and index 1 on the right is still 220. The tap 5 units above the line reaches the line over a half-width of sqrt(100 − 25), so the cuts sit at 150 ± sqrt(75). That needs a cmath include.

The pixel check has to narrow too. The gap is now only 20 units, and the remaining pieces are drawn with the pen's round caps, which creep back into it. So I will compare the page with the untouched render only from 194 to 206. I will also assert that red remains at 186 and 214, just outside the cut, as well as at 140 and 260. Those first two points are what proves the gap is no wider than the eraser.

The radius test needs its trails widened to 95–205. With exact cutting, a swipe from 110 to 190 would leave the stroke ends near 100 and 200 standing. After the change, the two erased strokes take their annotations with them, so only one annotation remains. It is the out-of-reach stroke, with its three points intact, and I will check its y is 400 to be sure the right one survived.